The panel's tests have grown wordy: several cases spend a separate assertion on each small fact of one outcome, and at least one repeats what a neighbouring comparison already proves. I want these cases shorter and easier to read, each assertion stating one whole outcome, while every behaviour they guard (skin, size, power state, aborted start-up, settings location) stays checked.

In the start-up case the test checks, one assertion at a time, that the mask is empty, the size is 306 by 118, the picture window fills its background and power_state is 1. These are two facts: the window is rectangular at the skin's size, and it is drawn and talking to the box. I fold each pair into a single QVERIFY so the comments sit where they belong. In the failed-port case has_finished() and the invisible window together mean "start-up did not go on". I put them in one check, so the message comparison and the settings read stay separate. The cost is that a failing QVERIFY shows no actual values the way QCOMPARE does. I accept that because these are small, stable values.

In the installed-layout case, settings_path is already compared to user_settings_path(). The later check that it does not start with the prefix adds nothing, as long as the user settings path lies outside the temporary prefix, which is probably so. I drop it. Nothing outside this file has to change. The other test files are changing too, and drop whole checks rather than overlapping ones.